Every line record carries the operand slots of every pipeline, inline and buffered. That is four numbered members per family, which makes records heavy even for lines that have no operands. Records should cost only what their pipeline and text actually use. Code and tests reach a slot by its number, and an unused family should read as empty.

The record keeps each slot family as four separately named members: OprndAry1..4, OprndStrN1..4, OprndStrP1..4, and Oprnd1ChH..Oprnd4ChH. Every record pays for all of them even though a line uses only one family. The fix is to group each family of four into a part that is allocated the first time it is written, through LazyPart, and reads as a default-made part until then. A plain unique_ptr would share nothing on copy but would not copy at all, so LazyPart does deep copies. Once the slots live in such a part, numbered members no longer fit. Access goes through accessors taking the slot number, and those throw std::out_of_range outside 1..4.

In this test the POP check for the WP pipe writes OprndStrP2 and then reads OprndStrP1 and OprndStrP2. Those uses move to OprndStrP(1) and OprndStrP(2), and the expected values stay the same. Other tests move the same way. The record tests should show four things: fresh slots read empty, out-of-range numbers throw, copies stay independent, and a moved record keeps what was written.